Uninstalling a game of around 100,000 small files takes a long time, and the page has no way to learn how far along it is. The page should be able to poll the running uninstall and show whether it is still counting files or already removing them, with how many are done out of the total.

Today UninstallGame only starts the run and answers with game_run and the message. The page gets nothing more until the worker calls _onUninstallFinished, so on a big game it sits with no sign of life. The repair, package and update polls are gaining count fields, and the package poll a phase too, in the same effort, and the uninstall needs a poll of its own in the same shape. I will add GetUninstallInfo. It reads m_uninstall.progress() once, as a single snapshot, and reports "counting" until progress.counted is set and "removing" after that. It also gives count_done from progress.removed and count_total from progress.total, both as Json::UInt64.

The phase comes only from the counted flag, so while counting goes on the totals can still be zero. When idle it answers "counting" with zeros, and the idle reply table in the tests has to include that. The method also needs declaring in the header and probably registering with the page bridge. A page test should show the phase names and the counts moving from one poll to the next.